When you drag a rectangle or ellipse with the tent or reverse tent stitch, the rubber band is drawn around the boxes of the dragged squares. The stitches the release lays sit half a square off those boxes, so the band misleads about where the shape will land. The band should frame the stitches it is about to lay, for whichever zone of the square the press was in.

Today drawBand, for a rectangle or ellipse, builds its box from the top-left pixel of the smaller corner square to the bottom-right pixel of the larger, less one pixel. That suits full squares, but a tent lies between holes, so StitchFromZone places its end points by the zone of the press, and the laid stitches land offset from those square boxes. The fix is to work out, for tent and reverse tent only, the stitch each corner square would get from StitchFromZone with zone_. I take the pixel rectangle from start to end of each, normalized because a stitch can run either way, and unite the two. If that union is valid it replaces the square box. Otherwise the old box stays. Every other stitch type keeps the square box, and the straight-line case is left alone.

Using the same StitchFromZone call that the release uses keeps the band and the stitches in agreement, which beats hand-coding half-square offsets. The test should press at zones 1, 5 and 9, drag a tent rectangle, and compare the pixels the band changed with those the release changed. The edges should agree within a slack of a few pixels, to allow for the stitch pen's width and round caps.